The container needs to support two things the hierarchy and derived-waveform work relies on. First, node iterators over the signal hierarchy have to live somewhere: the container should own them and destroy them with itself. Client handles to an iterator must go away when the iterator does, and the handles must not outlive it. Second, derived waveforms are never written to disk, yet they still need an external key and handles like any stored object. The stored key map should not list them, so their slots read back as free after reopening.

Today the container keeps three key maps, external_, internal_ and access_. Erasing an external or access object frees its key and notifies the listener through ObjectErased. The interface-side wrapper uses that notification to drop the matching handle object from its shadow slots. Nothing in the container can own a hierarchy node iterator, and there is no notification for one, so a wrapper-held handle to an iterator would dangle once the iterator died.

For iterators I don't want another key map. They are short-lived and never stored, and they refer to hierarchy nodes without owning them. So the container holds them in a vector of unique_ptr, with Add_NodeIterator, Delete_NodeIterator and a const accessor. Delete_NodeIterator tells the listener first and only then destroys the iterator, so the listener sees a live object. The listener interface gains a pure virtual IteratorErased, and ZELC_Container implements it. On its side the wrapper keeps an unordered_map from iterator to owned handle object, releases those handles in its destructor, and creates them lazily in a Get_Interface_p overload. I place iterators_ after the key maps and the listener pointer but before cache_, so iterators_ is destroyed after cache_ and before the key maps.

For derived waveforms, Insert_Transient inserts into external_ and records the key in transientKeys_. It reserves space before inserting, so a failed push_back can't leave an unrecorded key behind. Erase(ZELI_ExternalBase*) removes the key from transientKeys_ as well, or a later stored object reusing that key would be wrongly treated as transient. The structure writer probably has to consult transientKeys_ so it writes those slots as free. That still needs a look wherever the external key map is serialized.

Tests should check that deleting an iterator releases its wrapper handle, and that destroying the wrapper with live iterators leaves nothing dangling. They should also check that a transient waveform's key reads back as free after reopening, and that its key, once erased and reused, is treated as stored again.